The tower engine works, but it is getting hard to read and to change safely. processBlock is one long stretch of clock, bell and ringer logic. THE DAY's thresholds (0.22 per ringer, the fill rule) are written out by hand in more than one place. Calls and bell sources are bare integers (0 none, 1 BOB, 2 SINGLE; 0 to 4 for sources), and the clip note limit lives in two places. I want the engine's behaviour to stay exactly the same while its rules and states become named, single-sourced and readable, so that tests and the editor speak in terms they can check.

Right now processBlock does everything inline: it works out the block's beats, decides whether the host or the own clock drives time, resets ringers when the own clock starts, restarts the clock on a tempo change, and records the previous block end in lastBlockEnd. THE DAY's gating is repeated. ringRinger holds a ringer back with `dayActive && r > 0 && dayWeight < 0.22f * r`, and both takeStep and playClip turn a rest into a stroke with `dayWeight > 0.0f && dayWeight / 2.0 > fillHash (step, r)`. A change to the curve would mean editing several spots and hoping they still agree.

I'll gather THE DAY's numbers into one small namespace with a comment that tells the whole curve in words: noon, fall, dusk, the 0.6 colour lift and the 0.22 join step. I'll also add two member predicates, dayLetsIn and dayFills. dayLetsIn returns true for ringer 0, when THE DAY is inactive, or when dayWeight is at least joinStep times the ringer index. That is exactly the negation of the old resting condition, so no ringer joins earlier or later. dayFills keeps the same strict comparisons as before. A file-local nearestBellClass function takes over the RE-KEY search in playClip, with its down-first order, the six-semitone reach and the bounds at 0 and 127 kept as they are. dusk is written as a literal 0.95 with a note that it is noon plus fall, because that is easier to read than the arithmetic.

The integer codes are the second problem. pendingCall becomes std::atomic<Call> with plain as its starting value, and bellSource becomes a BellSource. Then a stray 3 can no longer mean "town" by accident. The call keys (24 for BOB, 26 for SINGLE, and 36 as the lowest key that can become a bell) become named constants on the engine, so the MIDI handling and the tests share one definition. EngineMaterial's ClipSlot sizes its array from RingerClip::maxNotes, and playClip clamps to the same value, so the shared limit lives in one place. I'm also dropping EngineMaterial::numRingers. Anything that still uses it needs a look and has to move to whatever ringer count the rest of the code already uses.

For processBlock, I'd rather split it into private helpers than leave comments over one long body. runClock returns a BlockTime holding the start, the end, the previous end (-1 when the clock was not running) and whether the clock runs. followHost and countOwnClock carry the two clock branches. ringPieces, pressKey, the bell builders (from keys, partials, town, chord voicing) and takeNewBells take the remaining stages. The top-level function then reads as a sequence: clock, take marker, clearing carriedCount when the clock stops, the pieces, note release and the snapshot. Keeping the helpers private stops the tests from reaching into them, and it keeps the fixed-capacity, non-allocating rules in one class.

Edge cases to watch: the own clock must still reset every ringer's lastStep when it starts from a stop. A tempo change must still restart the clock from clockBeat at ownClockSample. The host-stop path still has to clear carried notes and end all notes. previousEnd must be read before lastBlockEnd is overwritten. The std::atomic of an enum must stay lock-free in practice, which is likely for a small scoped enum.

The tests need updating where they compare bellSource with 3 or 1 and where they store 1 into pendingCall. They should use the named enum values instead. The existing TowerKeys tests pin down the behaviour that must not move: call keys never becoming bells or passing through, low notes acting as keys when CALL KEYS is off, and calls reaching only the ringers able to take them. THE DAY's join thresholds and fill rule deserve a direct check at weights just under and at each 0.22 step.